When a property sheet is embedded as a child inside another window, pressing Escape in it makes the whole page area disappear from that window. An embedded sheet should leave Escape alone, so the surrounding window receives the key and handles it as it normally would.

COVPropertySheet is a QDialog. EmbedAsChild turns it into a plain widget: it sets the window flags to Qt::Widget, hides the button box and clears the layout margins. Key handling is untouched, though, so QDialog::keyPressEvent still treats a bare Escape as reject and hides the dialog. Embedded, that hides the tab pages and leaves a hole in the host window. Nothing in the sheet currently records that it has been embedded, so I need a member that EmbedAsChild sets.

I could drop the QDialog base, but that is a larger change and standalone sheets still want the dialog behaviour. So I override keyPressEvent. When the sheet is embedded and a bare Escape arrives with no modifiers, I ignore the event so Qt hands it to the parent window. Every other key, and every key in a non-embedded sheet, goes to QDialog as before. This needs the QKeyEvent include and a declaration in the header. A test should cover three cases: an embedded sheet stays visible after Escape and the parent receives the key, and a standalone sheet still closes on Escape.